Picking a different value in the settings window doesn't reliably count as an unsaved change. The main window's title should show the modified marker and Exit should ask about saving. Picking the stored value back should leave nothing unsaved, so Exit closes without asking.

Until now the shell fixture swapped in a FakeStore whose IsChanged only returned a flag the test set. That means no test can show that a real pick in an editor makes the document differ from what is stored. With the fixture now running the program's own data files, I can check this end to end. There is one gap in the main window: when a maximized editor closes, it clears the title marker of the window it was shown in. So MainWindow::event should react to ModifiedChange and put the marker back whenever store_.IsChanged still reports the document as changed. The marker then follows the document, not the editors.

The test opens the settings window and checks that the main window is not yet modified. It then picks a HandType value that surely differs, choosing between "Type 3" and "Type 1" from whatever is current, so the pick really changes something. After the pick, the title must be modified. Answering Cancel must make close() fail, with exactly one question, and its text must be UnsavedChanges. Then I pick the original value back. The marker should clear, and close() should succeed without a second question, so Asked stays at one.